Every time a level read comes in for a graph-backed card, it works out again which channel pairs each bus carries. It does this even though the answer only changes when the stream speed changes. Level reads happen often, so this is repeated work, and it probably allocates on every call. Reads should reuse the pair mapping until the speed actually changes, and produce exactly the same level blocks as they do now.

Right now `GraphCard::ReadLevels` derives `speed` from `GraphSpeed(live_->Rate())`. Then, for each bus, it loops directly over the result of `CarriedPairs(kMadiCardKind, speed, bus)`. That call returns a fresh container on every read, so a polling client rebuilds the same mapping for every bus on every call. The mapping depends only on the card kind, the speed and the bus, and the card kind is fixed. So I'll keep one vector of `CarriedPair` per bus as a member, with a member holding the speed that built them. At the top of the read I compare the current speed with the stored one and rebuild only when it differs. I considered keying a small cache on every possible speed, but holding just the current one is simpler and the speed rarely changes.

The cache has to be valid before the first read. So the constructor fills it for the initial speed, `Speed::Single`. Because of that, the supervisor thread can't be started in the member initializer list any more: it has to be created in the constructor body once the cache is filled. The member declarations and the `card_layout.h` include move into the header, since the header now needs `CarriedPair` and `dp::kBuses`. A test should show that levels land on the same driver channels as before at each speed, including after the rate changes and changes back.